The misbehaving-processor test in the binding suite measures speed as well as behaviour. It fails if a timer due in 10 ms takes longer than 500 ms to fire, and it fails if the process uses more than 0.8 of wall time in CPU. Those limits depend on the machine and its load, so a loaded or slow CI host can fail the test when nothing is broken. The test should only check behaviour: the window keeps answering the user and the event loop keeps turning. CPU share and timer lateness should still be measured, but outside the pass/fail suite.

SurvivesAMisbehavingProcessor loops over each misbehaviour case and runs 12 rounds. Each round is a screen click, a wheel event on HDPN_KNOB, a 10 ms singleShot timer waited on with a 500 ms limit, and then a 100 ms settle. The test counts late timers and expects zero. It also reads getrusage through a local cpu_seconds helper, divides by a QElapsedTimer wall time, and expects the share to stay below 0.8. Both assertions are really performance thresholds. Whether they pass depends on scheduler noise and host load, not only on what the code does, and that makes the test flaky.

One option is to loosen the numbers, but any fixed number keeps the same weakness. Instead I keep the real invariant, that the timer eventually fires, by calling wait_for with its default limit under ASSERT_TRUE. The message names the round, so a failure points at the round where the loop hung. With that, the CPU accounting, the wall timer, the late counter, cpu_seconds and the sys/resource.h include all go. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone. The comment above the test should now say that CPU time and timer lateness are measured by bench_misbehaving.

The measurements move into a new Google Benchmark program, bench_misbehaving. It reproduces the same round of use against each misbehaviour case: garbage bytes, a dropped link, delayed acks, withheld acks and frozen. It reports cpu_share and late_ms as figures to watch, without asserting on them. The build needs a target for it. Other timing-based tests are being changed in the same way; they now wait on conditions or use injected intervals instead of sleeping for fixed times.